The list of hint string keys (one per visualiser mode and sub-mode, plus the zero-point reset) lives privately inside the hint-text test. Other tests that want to check hints cannot reach it without copying it. It should be shared test support, so one list stays in step with the instrument.

Today the hint-text test defines its own file-local `hintKeys` array of twelve string-table keys. It loops over it for every localization folder, checking that each `Localizable.strings` has the key and that the text draws on one line of the strip. Any other test that wants the same keys, for example one checking that a font covers the hint glyphs, would need its own copy, and the copies could drift apart. The support header for bundle MetaStore documents and font checks is already included by such tests. So I move the array into the `testsupport` namespace there, as an `inline constexpr const char *` array so it has a single definition across translation units. I also update the header's opening comment to mention the keys.

The hint-text test then drops its local array and iterates `testsupport::hintKeys`. Everything else in that test, including the `SCOPED_TRACE` and the `ASSERT_NE` on `table.find`, stays the same. The keys and their order stay exactly as they are, so the existing test still covers each of them.